When a test comparing two sets of game rules fails, the message is written by a formatter inside the UI test file. Its wording differs from how the command-line tools describe rules, for example for presets and unlimited balls. Failure output should use the project's own description.

Today the UI test defines its own dovrane::toString for GameSettings, so that QCOMPARE can print it. It prints raw figures: "%1 px/s, +%2 up to %3x, paddle %4 px, %5 balls". It gives no preset name and puts the raw balls value where "unlimited" belongs. The command-line code already has a SettingsText(GameSettings) that names a preset when the ball and paddle match one, writes "no speed-up" and handles unlimited balls. It is currently inside an anonymous namespace.

I will give SettingsText external linkage, declare it in a header, include that header in the test, and drop the local toString. A second definition of the same function would clash, so the local one has to go. I still need to confirm that the header gives QTest a toString it can find by argument lookup in dovrane. If it does not, I will write a thin one that wraps SettingsText. A test should check that a mismatched QCOMPARE of GameSettings still builds and prints the shared wording, including for a preset and for unlimited balls.